The test sources don't follow the project's formatting style. In this file, the class and the nested `Run` struct open their braces on the same line. Braced initializer lists are written with no space before the brace. Several lines run well past the column limit: a `QVERIFY2` with its message, and some `QTest::newRow` rows with long expected texts. The other test files have the same drift. I want the tests reformatted to the project's style so that formatting checks pass and future edits stay small diffs. Test behaviour must not change.

Right now this test file mixes styles. `TestStandins` and its nested `Run` struct put the opening brace on the declaration line, while the slot bodies put it on its own line. Braced lists such as `QStringList{"Sarvelin client stopped"}` and the `plain` and `serpent` argument lists have no space before the brace. Some lines are very long. The `QVERIFY2` around `sv_standin::load_scenario` carries its message on the same line, and the "no configuration" and "not a device" rows of the archives-refusal data put everything on one line. Nothing here is wrong at runtime. It is purely layout that the project's formatter would rewrite.

I'm applying the formatter's style rather than hand-tweaking only the worst lines, so the result is stable and a formatting check stops flagging it. The style shows up in the other test files too. Class and function braces go on their own line. There is a space before a braced initializer. An assignment whose value is too long breaks before the `=`. Long `<<` chains wrap at the stream operator and keep alignment. Here that means the two braces move down, five braced lists gain a space, the long `QVERIFY2` splits after its condition, and the two long data rows wrap at `<<`. The other test files need the same treatment: one-line helper functions expand, trailing comments lose their extra alignment padding, and at least one long string literal gets split into two adjacent literals. That last case needs care. Adjacent literals concatenate, so the text is unchanged, but I should check that the split falls between characters and not inside an escape.

The main risk is changing meaning through a reflow. Macro arguments like `QVERIFY2` are safe to wrap after a comma. Wrapping `QTest::newRow(...) << ...` chains changes nothing because `<<` still binds the same operands. Adding a space before a braced initializer is only whitespace and does not change what it constructs. The exit codes, messages and arguments in each data row must stay exactly as they are. "config file /opt/sarvelin/etc/config.file doesn't exist" and the `/dev/null` argument list are examples, and I'll compare them by eye.

No new test is needed. The existing suites are the check: they should build and pass as before, with the same rows and the same expected strings. Running the formatter in check mode over the test directory afterwards should report no further changes.